Error messages from the HTTP client can show user names and passwords. When a request fails, libcurl's message is passed on word for word, and it may quote the request address or a proxy address taken from the environment, including any `user:password@` part. The "for url" text has the same problem. Separately, an address with no scheme, or with a scheme other than http or https, is handed to libcurl, which guesses a scheme (usually plain HTTP) and may send the bearer key in clear text. Such addresses should fail before anything is sent, with an error that does not quote the address. No error should ever contain a user name or password.

Today `for_url` shows `redacted_url(url)` as it is, and a failed `curl_easy_perform` reports either `errbuf` or `curl_easy_strerror(rc)` unchanged. libcurl quotes addresses exactly as it was given them, and that includes proxies read from `http_proxy`, `HTTPS_PROXY`, `ALL_PROXY` and the like. So any userinfo in the request address or in a proxy variable can end up in the message. `perform` also accepts any `req.url`, and for an address without a scheme libcurl falls back to a guess, usually plain HTTP, while the Authorization header is still attached.

I'll put a user-part stripper in its own unit, `without_userinfo`, and run both the `for_url` text and the libcurl detail through it. Checking only `req.url` would not be enough, because the proxy strings never pass through our code before libcurl quotes them. Stripping has to work on free text, not on a parsed URL. For each "@" it walks back to where the address starts: a "://", an opening quote or parenthesis, or a blank. A "/" with no "://" and no blank between it and the "@" means the "@" is part of a path, so it stays. This has to cope with passwords that contain blanks or quotes, user names that contain "@", and addresses with no scheme. The message must still say "proxy" so that it tells the user what went wrong.

For the scheme I'll generalise `is_http_url` into a case-insensitive prefix check and accept only "http://" or "https://". The check goes first in `perform`, ahead of the header checks, so nothing is set up. The error must not quote the address, because without a scheme it may begin with a user name. I'm not keeping any part of it.

The tests should pin down several things. Rejection covers a bare host:port, `uzer:pw1@host`, "//host", ftp, file, "httpx://", "http:/" and the empty string, all with the exact message and with no request reaching the fake server. A mixed-case "HtTp://" must still work. For proxy variables and request addresses with malformed or unreachable hosts, the joined and debug text must contain none of the user names or passwords.